Nothing in the command catalogue records what each command does to the server. The production guard needs to tell reads apart from changes, money movements and removals so it can ask before anything that is not a read. Every command should carry that classification in its group's source table.

Today a command row holds a name, version bounds, help text and the tables of its parameters. AppendCatalogue walks these rows and builds each TCommand. Nothing says whether sending a command only reads or alters the server, so the production guard has nothing to go on. I want a Class field as the last column of CommandRow. This header then needs Command.h, where the enum TCommandClass and TCommand's own Class member are declared. I also add short constants Read, Change, Money and Remove, so the group tables can end each row with a plain word rather than the full enum path. That keeps rows readable, in the same spirit as the existing Open and V(...) shorthands.

Every row in every group source has to gain its class. The catalogue loop probably also has to copy the class onto the TCommand; that still needs a look. Headers stay at the Read default. A test should list each command's class by name, check that no name appears in two classes, and compare the set against the catalogue's non-header entries. That way a class that is forgotten or changed in a group source shows up.